The Windows WIC decoder tests cover only one oversized picture, a 40000×40000 PNG, and only through probe and decode. Gigantic headers also need coverage: a 100,000×100,000 PNG and a 65,535×65,535 JPEG. The tests should check that the streaming row path refuses them from the header alone, before any row begins and before a huge allocation.

Today the WIC decoder test writes a header-only 40000×40000 PNG, a text file named notes.png, and a missing file, then checks that probe and decode both fail. The row-streaming entry point, decodeRows, is not exercised for these files at all. That means nothing pins down that an absurd size is turned away before the sink's begin is called. The cairo side is gaining a test for gigantic headers across every reader. The WIC decoder should be held to the same promise, so I add a 100,000×100,000 PNG and a JPEG at 65,535×65,535, which is the largest size a JPEG's 16-bit fields can claim.

The JPEG header writer lives locally in the cairo test today. I am moving it into the shared testing support, next to writePngHeaderOnly, so both test files can use it. To count calls, I add a tiny BeginCounter sink that ignores rows and counts begin calls. For every name, the loop expects decodeRows to return false and the count to stay at zero. A count of zero means the refusal comes from the header, not after rows have started. The broken and missing files should satisfy the same check.